Writing values into a DAO Field is wrong in two ways. Text fields measure length by counting characters, but Access counts UTF-16 units. A string with characters outside the BMP, such as emoji, can pass the size check and then be too long for the column. Decimal fields convert every incoming number through a double. Large or very precise values lose digits, Single values pick up binary noise, and the field's precision is never enforced. Decimals are copied unchanged with their own scale. Stored Decimals should be exact, fit the field's precision and scale, and fail clearly when they don't.

Today `TextOf` rejects a value when `CharacterCount(text)` exceeds `f.size`. Access sizes a Text column in UTF-16 units, and a code point above 0xFFFF takes two of them, so the current count is too lenient for astral characters. I will count the units directly by walking the string with `NextCodePoint`. A UTF-8 string never has fewer bytes than UTF-16 units, so if `text.size()` already fits within `f.size`, the value cannot be too long. I check that first, so ordinary strings never pay for the walk.

`SetDecimalFrom` has more problems. A value that is already a Decimal is assigned as is, keeping whatever precision and scale it arrived with, so it ignores the field's settings. Everything else goes through `NumberOf`, is multiplied by `pow(10, f.scale)`, is rounded with `nearbyint`, and is only bounded by 1.8e19. That loses digits for long text input and never checks `f.precision`. The magnitude check raises a generic conversion error rather than the field-too-small error used for Text.

Patching the double arithmetic would not help, because the loss happens as soon as a value becomes a double. Instead I produce an exact decimal string for each source type and let a single parser apply the field's precision and scale:
- Text is taken verbatim.
- A Decimal uses its `ToString`.
- A Boolean becomes "-1" or "0".
- Byte, Integer and Long go through `AsDouble` into a long long, which is exact for their ranges.
- Currency is rebuilt as a scale-4 Decimal from its int64, taking care negating the minimum value in unsigned arithmetic.
- A Single uses its own shortest round-trip text, so 0.1f reads as "0.1" rather than a widened double.
- Anything else falls back to the double from `NumberOf` and its round-trip text.

NaN and infinity are rejected before formatting. The parser's three outcomes map to storing the value, `FieldTooSmall`, or a conversion error that quotes the offending text.

This relies on `ParseDecimal`, the `DecimalParse` result codes and `RoundTripText` coming from the newly included number_text header. `NextCodePoint` also needs to be available in this file; that header and its implementation probably need writing or extending alongside this. The switch on the parse result has no break after `FieldTooSmall`, so I need to confirm that it and `ConversionError` never return, or add explicit returns. I should also check how the parser treats rounding beyond `f.scale`: it must round and not reject, to match the old `nearbyint` behaviour for excess fraction digits.

Tests should cover these cases:
- A Text field of size N accepts N BMP characters and rejects a string whose astral characters push the UTF-16 count over N.
- A Decimal with precision 28 stores a 20-plus-digit text value exactly.
- A Single 0.1 stores as 0.1.
- Currency keeps its four decimal places, and a negative Currency keeps its sign.
- Booleans store as -1 and 0.
- A value exceeding the precision raises the field-too-small error, not a conversion error.
- Non-numeric text raises a conversion error naming the text.
- Infinite doubles are rejected.
- An incoming Decimal is rescaled to the field's scale.